When a clipboard paste fails to create a sound point, the current code clears whatever is already in that grid cell. It also says nothing about which point or rule text was dropped. A failed paste should leave the existing cell alone and report each refused element or rule line, so users can see what did not arrive.

Right now, if readCopyBlock reaches a failed create(p), it sets bit 1 of the result and then, when the cell is in grid range, calls world_.grid.clear and hooks_.cellChanged on that cell. That erases whatever stood there before, even though the paste never placed anything. A rule text that does not read is cleared and sets bit 2, but nothing records which text it was. The same pattern appears in the other copy-block readers, so I am moving all of them onto PasteLines. First in.place gets the moved coordinates (PasteLines::moved of f[0..2] with dx, dy, dlevel). If that fails, I only set bit 1 and leave the grid untouched. A create failure after a successful place reports posText of the point through in.refuse with kPasteIssueRefused, and a bad rules line refuses the text itself.

Cell handling now belongs to in.place rather than to each reader. I still need to check whether place itself marks the cell or clears it, so that no cell change is lost. Tests should cover three things. A paste onto an occupied cell whose create fails must leave that cell unchanged. An unreadable rules line must add one refused issue carrying that text and set bit 2. An out-of-range target must set bit 1 without touching the grid.